Reading back a connection's text today hands over the password it was set with, so anyone who asks the connection for its text gets the secret. The password should be kept only for opening the file and never returned, the way a connection that does not persist security information behaves. Tests that compare the full text, such as the VUS 845 update test, need to check it without reading the password back.

AdoConnection::ConnectionString currently returns a reference to the stored text exactly as set, password included. Callers and tests therefore compare the whole text to learn whether a connection is on a given file. The Connect helper does this to decide whether an open connection must close first, and the update test asserts ADOConnection2's text equals BuildConnectionText(plan, kPlan). Once the read-back drops the password, equality against the built text fails whenever a password is present, so those checks need another route.

I'm adding a comparison that sees the stored text, password included, without exposing it, and ConnectionString will return a stripped copy by value. In this test I switch to asserting that the connection holds the built text rather than comparing strings. Elsewhere, tests should pin down that the read-back text omits the password while still naming the data source, including paths and passwords that contain the text's own separators.